Running a helper "with administrator privileges" hands the whole command line to /bin/sh and finds pkexec through the user's PATH. Callers also get only a number and a message, so they cannot tell a dismissed prompt, a refused password, a missing polkit agent or a helper that was never run apart. Wanted: the command runs as one program, named by absolute path, with its quoted arguments and no shell. An elevated run goes only to a program root owns and no one else can change, through pkexec at its fixed path. Each run reports which of these outcomes it reached, so callers such as the lock toggle can react.

Today runShellScript builds `elevationProgram() /bin/sh -c COMMAND` for an elevated statement, or `/bin/sh -c COMMAND` without one. The default elevation program is the bare name "pkexec", so the child-process layer resolves it through PATH. Statuses are read in one place: 126 under administrator privileges becomes -128 "User canceled.", 127 picks standard error as the message, and anything else carries the exit status. executeWithAuthorization then turns the outcome into the completion's number and message inline. That leaves no way for another caller to reuse the mapping, and no way to tell "no agent" from "not authorized".

I want the command line read as plain quoted words with splitQuotedWords, the same quoting the callers already write with shellEscapedPath. I will not interpret it with a shell. If splitting fails, or the first word is empty or does not start with '/', nothing runs and the outcome is notStarted. For an elevated statement I ask untrustedProgramReason whether the program belongs to the trusted owner and no one else can change it. If the answer is a reason, the run stops as `untrusted` and carries that reason. The default program becomes "/usr/bin/pkexec". setElevationProgram gains a trusted owner, defaulting to root, so tests can trust programs of their own account.

There is one subtlety. When the process is already root and the program is the real pkexec, going through it adds nothing, so the helper runs directly. A substitute from a test is always gone through, so its outcomes can still be had as root. I keep that decision in throughElevation and use it, rather than the statement's privilege flag, when reading 126 and 127. A program run directly as root that exits 126 is then reported as its own failure, not as a dismissed prompt. The ownership check still applies when the program runs directly.

Outcomes gain a kind: succeeded, cancelled, notAuthorized, noAgent, failed, notStarted or untrusted. noAgent is told apart from notAuthorized on a 127 by finding pkexec's "No authentication agent found" text in standard error. The number and message mapping moves into authorizationStatus, so it can be tested and reused. There, -1 stays "Failed to begin authorization" for a program that would not start, but an untrusted refusal passes its own reason through, because the user should know why. executeWithAuthorization now logs a start failure, writes the script line for failures that have a number other than -128, and sends the mapped pair to the completion. The run with no exit number is still queued onto the application's thread, as before.

Elsewhere, the header comment and declarations change to match, and a no-agent message text is added for callers. The reset controller can use the kinds to retry a lock change as administrator when it gets EPERM. Any other callers that pass a shell fragment, rather than one program by full path, probably need a look, since those commands will now be refused.

Tests should pin down splitQuotedWords. It must accept quoted words, an embedded quote written as '\'' , empty words and surrounding blanks. It must reject `;`, `$(...)`, backticks, pipes, redirection, `&`, globs, unbalanced quotes, double quotes and a trailing backslash. The hostile-words test should run a small written program that echoes its arguments, with each word arriving as exactly one argument. The outcome tests need a program body as well as raw commands that are not a lone absolute-path program, to cover notStarted.